Today `vandrel generate` writes test signals only as .sgl or .bin recordings, and any other extension is refused. The rest of the tool can now read sound files, universal files and CSV tables, so I want generate to write those formats too: .wav, .flac and the like, .uff/.unv, and .csv. That way synthetic signals can be made for those readers and for outside tools. Such a file holds one channel named "signal", with the records written one after another. The user should be able to name the channel's unit with `--units`, and the usual output encoding/binary choices should apply.

RunGenerate builds a TRecordingWriter on o.File and calls WriteRecord(point) once per generated block, then Close. ParseOptions accepts only the ".sgl" and ".bin" extensions. Anything else throws "unsupported file type" and lists just those two. The writer is the package's own record format, so it has no notion of a sample rate, a channel name or a unit. Those are exactly what a sound file, universal file or CSV table needs.

The recordings library already has a channel writer. I expect RecordingOutput.h offers ChannelOutput(path), which says whether an extension belongs to that family, and CreateChannelWriter. It probably also offers the shared output-option parsing, ParseOutputOption into a TOutputOptions, together with its help text VANDREL_OUTPUT_HELP. I should reuse those rather than add generate-specific encoding flags, so that generate matches the other commands that write these formats. For the extension check I'll accept .sgl, .bin, or anything ChannelOutput recognises. The error message should append recordings::TRecording::Extensions(), so the list it gives stays true as the library grows.

A channel file has no record boundaries, so I'll write the stream as one channel, "signal", with the records concatenated. The sample rate is Length / Span, the same relation the help text already states. I'll compute it in double so a fractional rate isn't truncated. With --realtime the concatenation is a continuous signal. Without it, each record restarts at t = 0, which is still a faithful dump of what the file reader would play. I'll keep two unique_ptrs, one TRecordingWriter and one TChannelWriter, and pick one at construction. Writing goes through stream->Write(data, o.Length) or records->WriteRecord(point), and Close likewise. I considered a common interface, but the two writers take different inputs (raw samples versus a measuring point), so a simple branch is clearer here. The finiteness check stays before either write.

Edge cases come next. --units, --encoding and --binary mean nothing for .sgl/.bin. Silently ignoring them would hide mistakes, so I'll reject them with a usage error when the output isn't a channel file. I test Encoding by emptiness and Binary as a flag. The existing .sgl limit on Length still applies only to ".sgl". Records is still bounded by TRecordingWriter::MaxRecords even for stream output. That is a little conservative, but I'll leave it alone. An empty Units is passed through as the channel's unit, and the writer presumably handles an empty unit. That still needs a look.

The help text needs updating. The usage line becomes "OUT [options]" and the one-line summary drops the format list. The OUT description should say the channel-file formats and the single "signal" channel. --units gets documented, and the shared output help is appended. The EUsageError about a missing file still says "OUT.sgl or OUT.bin". I'll leave that unless it reads badly. The final printf summary stays as it is.

Tests should pin several things. Generating to a .wav or .csv reads back as one channel named "signal". Its sample count is Records × Length, and its rate is Length/Span. --units appears as the channel unit when read back. --units or --encoding with a .bin output is refused. An unknown extension's message lists the library's extensions. .sgl and .bin output are unchanged.